Asking the daemon for the memory it shares opens a new connection on every question, and every answer passes the descriptors again, even when the caller already has them mapped. Callers that poll often should be able to keep one connection. Only the first answer on it should carry descriptors; later answers should just confirm the memory is still shared and current. If the daemon has stopped or been replaced, the connection should be made again. The shared-table tests must keep working this way.

Today requestSharedMemory connects on each call, checks the peer with trusted, sends a Descriptors request and waits in receiveAnswer. That function counts the answer as Shared only when descriptors arrived with it. A closed connection counts as NothingShared. Both rules break once a connection is kept. Later answers carry no descriptors, so success has to come from the reply's data being "shared". A close on a kept connection probably means the peer stopped, so it should count as Unreachable, and the object holding the line can reconnect once, only when the line was already open. Any outcome other than Shared drops the line, so the next question starts fresh and gets descriptors again. I'm making it a class rather than adding a flag to the free function, because the socket and the last request id have to live between calls.

In this test file, the share lambda becomes: build a line for the daemon's socket and kDefaultRegistryChannel, with the uid-0 trust check and the ten-second timeout, then ask once. A new line answers with descriptors on its first question, so the members-can-map, others-cannot check should still hold. The snapshot lookups now take plain arguments instead of a braced key, so findChannel gets ifc directly and detailsList drops the empty key. The churn test should behave as before. A further test could pin down that a second question on a kept line reports Shared with no descriptors, and that the line reconnects after the daemon restarts.